Tests that use the fake HTTP host can only delay an answer by a fixed number of milliseconds. That makes "request in flight" scenarios depend on timing, which is racy and slow. Tests need to keep a request pending for as long as they like and answer it at a moment they choose. They also need to learn when the client gives up and closes a connection before any answer was written, for example after a view is dismissed mid-load. This would let the docs store and docs screen tests check cancellation and loading states deterministically.

Right now handleRequest in TestHost picks an answer and either writes it at once or schedules it with QTimer::singleShot after delayMs. It guards the socket with a QPointer so it never writes to a socket that is gone. Nothing records that a client closed early. The test can only infer it from answeredAtMs staying at -1, and that value is also -1 for dropped answers. A delay-based "slow" answer is a guess about how long the code under test needs, which is why the tests want an explicit hold.

I'll add a held flag to TestAnswer. A held request is stored with its index, answer and a QPointer to the socket, and it is written only when the test calls release(). release() swaps the list out first, so a write that emits signals and re-enters the host can't disturb the loop. It then writes each entry in arrival order, but only if the socket still exists and is in ConnectedState, and it returns the count so the test can assert how many got through. For the close signal I connect the socket's disconnected signal for both held and delayed requests. I emit closedUnanswered only when the record still has no answeredAtMs and hasn't already been flagged. This also covers a socket that carries several requests over keep-alive.

A dropped answer aborts the socket itself. That abort would fire disconnected and wrongly count as a client close, so I disconnect the host's connections from that socket before aborting. Tests should check that a held answer isn't written until release(). They should also check that release() skips closed connections and that closing the client emits closedUnanswered once with closedByClient set. A drop must not emit it.